Setting folder times at the end of a sync runs one folder after another. On a slow volume, for example a network share, each call waits out its own round trip, so a run that touched many folders spends a long time in this last step. It should run the calls side by side on as many threads as the run uses for rows. Any failures should still be reported deepest folder first, as they are now. The pooled folder look-ahead in the compare code should keep working as it does.

In the compare code, the folder look-ahead already runs in parallel, but it builds the pool by hand. It keeps a std::atomic index, a lambda that claims slots until it reaches count, up to min(m_jobs, count) minus one extra std::threads, a call to the lambda on the current thread, and then a join. SyncRun needs the same pattern for SyncFolderTimes. Right now it walks the depth-sorted folder list one at a time, and each blocking call adds its own wait. Copying that block a second time would be poor, so I am moving it into a shared helper in env/Parallel.h, ForEachAtOnce(count, jobs, fn(k)). Both places will call it. The look-ahead body becomes the callback almost as it is, with the early `continue`s turned into `return`s. The atomic and thread includes then drop out of this file.

The look-ahead must behave the same after the move. Each k writes only to out[k], entries with no counts[k] are skipped, an unopenable child records errno and stops, and FsError is caught per item. The helper has to keep the thread count at or below both jobs and count, and handle count zero. It should probably also run on the caller's thread when jobs is 1.

For folder times, the current comment says deepest first. I am rewording it: setting a folder's times touches nothing above or beside it, so the order of the calls does not matter. Each index writes its own slot in a why vector. After the pool finishes, I append the non-empty entries in sorted order, so leftOut still lists failures deepest first. SyncFolderTimes must be safe to call from several threads on a shared ctx, and I still need to check that. A test should confirm that leftOut order is unchanged with jobs above 1, and that look-ahead results match a single-job run.